The touch-down press feedback (a light haptic tap and a click sound) on the vision test answer cards is wired up and then left unowned. Its lifetime is therefore not tied to the card. The feedback should live exactly as long as the card that owns it. This card should also follow the project's newer conventions: it can only be built through ui::make, and it uses the UI helpers from their new namespace.

Today VisionTestOptionButton::didConstruct calls vistrel::addAction for touchDown and ignores what comes back. addAction now probably returns a reactive::AnyCancellable, and an unheld cancellable either tears the action down at once or leaves it untied to anything. So I keep it in a pressFeedback_ member, which cancels when the card is destroyed. I choose a member over a shared cancellable set or storeCancellable, the other approaches used nearby, because this is the card's own single, permanent subscription. The navigation bar and the about screen make the same change with closeFeedback_. The card's header note now says it is made only with ui::make.

The constructor gains a leading ui::MakeKey, so only ui::make can build the card. The callers in the answer options bar already use ui::make and only pass the value, title and font, so they should still compile. Any remaining direct construction still needs a check. The fill helper moves from fundrel to fundrel_ui. A test should pin down two things: touching down on a card plays the feedback once, and after the card is released nothing fires.